The attachment tests have grown more than they need to. One test pins down raw-value conversion for the attachment corner and link enums. Another exercises an attachment after its master has been destroyed. The chain-and-loop lookup for containsAttachedNode has a whole test to itself, and it repeats the setup of the re-attachment test. I want a leaner suite. It should keep the behaviour that matters: following the master, moving to a new master, looking through chains, ending on loops, and freeing with the document. Trivial conversions and defensive no-op paths should not each carry their own test.

Right now the attachment suite has a test that checks fromRaw for AttachToNode and AttachToLink. It maps 3 to bottomRight and 0 to center, and gives nothing for 4 or -1 on the node side or 1 on the link side. It also has a test, ContainsAttachedNodeLooksThroughChainsAndEndsOnLoops, that builds a fresh a, b, c and a stranger, chains them, closes a loop and breaks it again. A third test, OperationsOnAttachmentsWhoseItemsAreGoneDoNothing, lets the master go out of scope and checks that updateFromMaster and updateOffsets leave the child's bounds alone. The same kind of trimming is happening in the node, expander and shape-node tests, so this file should follow suit.

The chain-and-loop test is the only one whose behaviour I want to keep, and it fits naturally into AttachingAgainMovesTheNodeToTheNewMaster. By that point that test already has child attached to second, so I only need one more node. I attach a grandchild to child and check that second->containsAttachedNode(grandchild) is true, which covers looking through a chain. Then I attach second to grandchild, closing a loop. Asking child->containsAttachedNode(first) must still terminate and return false, because first has nothing to do with the loop. That covers "ends on loops" without a separate stranger node. I lose the self-containment check (a contains a) and the check that a loop member finds another member. I accept that; the essential guarantees are reaching through a chain and not spinning forever.

The subtle part is cleanup. The old test's comment says the loop has to be broken so the nodes can be freed, which probably means attachments hold strong references in both directions. So after the loop check I detach second and then grandchild. Detaching second only removes second's own attachment. Child is still attached to second, so the existing tail of the test still means what it did. That tail detaches child, checks attachment() is empty, detaches again, and checks that attaching to nullptr leaves no attachment. I need to keep the order so the later assertions start from the same state as before.

Dropping the fromRaw test and the orphaned-attachment test removes coverage of the enum range checks and the null-master guards in updateFromMaster and updateOffsets. If those paths are still reached from loading code, they are probably exercised elsewhere, for example by XML loading with out-of-range values. That still needs a look rather than being assumed. I am not changing any production code here, only which tests exist.

What the merged test has to pin down: a node's master is updated on re-attachment and the old master no longer contains it. A master contains a node two links down the chain. A containment query on a loop returns false for an unrelated node instead of hanging. After the loop is broken, the original detach and null-attach behaviour holds. The document-freeing test stays untouched and keeps checking that attached nodes, links and attachments expire with their document.